The settings dialog, the text lookup it uses for its labels, and the main window's panes do not take the presenter that should show their messages. Anything they report therefore goes to some presenter other than the one the caller chose. In tests this means a dialog's messages may bypass the recording presenter the fixture sets up and clears between cases. The caller should decide where these messages go, both when building the settings dialog and when looking up a translated string. The settings dialog tests should run against the fixture's recorder.

Today CSettingDlg is built from only an ISettingDialogHost and an optional parent. Its RetitleTexts fills each title and label through LanguageText(key, builtIn), which forwards to GetLanguageString(key, fallback). Neither call takes a message presenter. Whatever the dialog or the lookup needs to report, it cannot go to a presenter the caller picked. The test fixture already owns a recording presenter, m_messages, which it clears before each rejected value and reads back through messageText. The range and location failures are meant to land there. How the dialog reaches the recorder today needs a look; it probably goes through some shared default, and an explicit route would make it plain.

The fix is to pass a varnolet::MessageBox in. CSettingDlg takes one as its second argument, before the parent, and keeps it in m_messages. RetitleTexts then uses a small local lambda, text(key, builtIn), that calls LanguageText with m_messages. This keeps each of the many setText and setTitle lines short. LanguageText and GetLanguageString each gain a messages parameter. I infer, but have not checked, that the lookup can report something, perhaps an unreadable language file. It should do that through the same box as the dialog asking for the string. I prefer threading the box through over a settable global. A global would let one test's presenter leak into the next. It would also hide which parts of the UI can talk to the user.

The ripple is wide because every caller of the lookup must now supply a box. CMainViewerDlg takes the box in its constructor and stores it in m_messages. That member has to be initialised before m_sinkOwner and m_captureVideo, which both take it, so its declaration order in the header needs checking. From there it goes to CDevicePropertiesDlg, EnsureResourceFolders, CResourceWindow, CResourceBrowserView and CPictureMeasure. UpdateButtonTexts' tooltip lookups need it too. CResourceWindow keeps its own copy for RetitleMoreButton. Whatever constructs CMainViewerDlg, probably the program's entry point, must now pass a real box. Any other direct caller of GetLanguageString or LanguageText will fail to compile until it passes one too. The compiler will find those for me.

The box is taken by value and moved into members. Each holder can then outlive the caller's temporary, as long as the box shares its presenter rather than borrowing it. I should confirm what a box holds. The dialog's member must also be set before the form is built and retitled in the constructor body. In the initialiser list it comes after m_host and before m_form. Its declaration should sit in the same order.

In this test file every place that builds D now passes m_messages.box(). That covers the loops over bad sizes and missing folders, which build a fresh dialog after each clear. It also covers the nested scopes in the language-switch test. The lambda there that re-reads the window title after each run calls GetLanguageString with the box as well. The expectations themselves stay as they are: accepted results, config contents, loaded language index and French titles.

The tests should pin down that the rejection messages for a bad maximum size or a missing saving location arrive in the fixture's recorder, with nothing else mixed in. They should also pin down that a clean language switch or apply adds nothing there. If the lookup gets a real failure path, a later test with a broken language file should check that its report reaches the box that was passed in.